Several source lines run past the project's column limit. Examples are the one-line bodies of user_config_folder and user_data_folder, and the TMPDIR check in temp_folder. The files should be reflowed to a narrower width so they read consistently and pass the formatter check. Behaviour must not change.

In this file, user_config_folder and user_data_folder each put the whole function on one line, forwarding to xdg_folder with the variable name and the fallback subfolder. temp_folder puts its TMPDIR test and its return on one line. These lines, and similar ones in the fake app, the shell tests and the plugin header, exceed the width the rest of the code keeps to. A formatter run at that width probably flags them. The fix is purely a rewrap: the bodies go onto their own lines, and the early return in temp_folder moves under its condition. It could be tempting to add braces or restructure while I'm there. I won't, so that the result matches what the formatter produces and nothing semantic shifts.

Everything else stays as it is: the env_read lookup, the "/tmp" fallback, and the empty-TMPDIR check. No new test is needed. The existing folder tests should still pass, and a formatter dry-run over the tree should report nothing.